Writing a single field through DataSet::setColumn costs more than it should. Each call allocates on the heap just to hand its write body to the engine's operation. Field writes are frequent, so this overhead adds up. A field write should not allocate, and its behaviour should stay the same.

Today setColumn passes a lambda straight to d_->engine_.operation().run, together with this and same. That lambda captures by reference, calls currentOrRefuse again, and then calls writeField. run probably takes its body as some type-erased callable, maybe a std::function. A lambda held by value there gets copied in and can be allocated. Rewriting run or its callable type would touch every caller, so I'd rather keep the fix local. I will name the lambda as a local const and pass std::ref(write). A reference_wrapper is small and probably fits the callable's inline storage. The body still runs inside the operation, reads the buffer again at the start, and writes through the same b, column, field and value.

The lambda has to outlive the run call. Since run returns before setColumn does, a local is enough. I should check that run never stores the callable past the call, for example by deferring it. If it does, the reference would dangle.

A test should check that a write still goes through, that a refused write is still refused, and that setColumn returns what run returns. If allocations can be counted, the test should also show that none happen on this path.